Page layout checks every character against the kinsoku tables, so each double-byte character, including every kanji and kana, pays for a scan through the closing and opening lists. Layout of Japanese text should avoid this cost for characters that can never match.

Today IsKinsokuClosing and IsKinsokuOpening handle single-byte characters with a strchr over a short literal. For anything that is exactly two bytes, they fall through and compare against the CLOSING or OPENING table of unsigned shorts. Every entry in those tables, per the comment listing them, is a full-width symbol, and those all sit in the 0x81 lead-byte row. Kanji and kana use other lead bytes, so for ordinary text the table lookup always fails but still costs a full scan.

My plan is to widen the early return so it also bails out when the first byte isn't '\x81'. That is cheaper and simpler than reordering or binary-searching the tables, and it doesn't change any answer, as long as the tables really hold only 0x81xx codes. I need to confirm that for both arrays, including the '￠' that appears in both lists. A test should check that each table entry still classifies as before, and that sample kanji and kana return false from both functions.